The MemAvailable reading from /proc/meminfo misbehaves on unusual figures. A count of kilobytes too large to express in bytes wraps around to a small number, so a huge amount of free memory reads as very little. Signs and sloppy forms such as "-1 kB" or "5kB" are probably taken as figures too. I want such a count to saturate at the largest 64-bit byte count, and anything that is not a plain unsigned count followed by a blank and "kB" to give no figure.

MemAvailableOf now copies up to 40 characters after the key into an istringstream, extracts a std::uint64_t and a unit word, checks that the unit is "kB", and returns kilobytes * 1024. That multiplication wraps silently once the count passes the maximum over 1024. Stream extraction is also too forgiving. It probably accepts a leading "+" or "-", and a minus on an unsigned target likely yields a huge value rather than a failure. It also reads "5kB" as 5 followed by "kB", because no blank is required. I'll skip blanks myself, parse the digits with std::from_chars, which takes no sign and reports overflow, and then require at least one blank, the literal "kB", and after it a newline, a space or the end. The result saturates: anything above max / 1024 kilobytes becomes the 64-bit maximum.

The test has to pin the boundary exactly. 18014398509481983 kB is the last count that still fits and gives exactly that times 1024. One more gives 2^64 bytes and must saturate, as must the full 64-bit maximum of kilobytes. 18446744073709551616 kB cannot be held as a count at all and gives nothing. The malformed forms each get a case: "-1 kB", "+5 kB", "5kB", "5 MB", "5 kBytes" and an empty figure. Each figure sits between a MemTotal line and a Buffers line so that a neighbouring line's figure cannot stand in for it, and a SCOPED_TRACE names the failing case.